In the About box, a double click on one of the links opens its address twice: two browser tabs or two mail windows for a single gesture. A double click should act as one click and open the address exactly once. Two separate single clicks should still open it twice, and a press that is released outside the link should open nothing. This should hold whether or not the desktop sends a second press before the double-click event, because platforms differ on that. It matters because users often double-click links out of habit.

The link labels in TfrmAbout, such as Label3, turn mouse events on their widget into an OnClick, and that OnClick hands the address to the shell opener. A double click arrives as a press and a release, then a double-click event and another release, sometimes with an extra press before the double-click event. My guess is that the label's click logic treats the double-click event like a new press. The release after it then finishes a second click, so the address opens twice. The double-click event needs to cancel any pending click. The release that follows it must not produce another OnClick.

I'd rather fix this in the label's own press and release tracking than add a time-based debounce, or have the About form ignore a second click that comes soon after the first. Timing would depend on the test clock and the desktop's double-click interval, and it would wrongly swallow two quick single clicks. The sequence of event types already says what the user did, so the rule can depend only on that. A press arms a click. A release inside the widget fires it, if it is armed. A release outside the widget disarms it. A double-click event disarms it and does not arm it again. I still need to check whether other labels or controls share this click path, and whether they should get the same rule.

The edge cases I want covered are these. A plain click gives 1 open. A double click with the extra press gives 1. A double click without the extra press gives 1. Two single clicks give 2. A press released at (-5, -5), outside the widget, gives 0. For the release events the button state is Qt::NoButton, and for the others it is Qt::LeftButton.

For the test, I'll send QMouseEvent sequences directly to Label3->Widget() while the box is open under ModalSeam, after ChooseFromOptions on CustomItem4. I'll count opens by wrapping OnClick rather than by reading opener lines for each case. The openers run on their own and can finish in any order, so per-case counts taken from the opener would be unreliable. At the end I'll check that the opener received exactly the sum of the expected opens across all cases. That shows every counted click actually reached the shell.